With "Précise", the tuner's needle moves by tenths of a cent, but the needle alone makes small or slowly changing deviations hard to follow. I want a strobe display under the needle, shown only with "Précise". It should drift at the speed of the deviation from the same target as the needle, stand still on a note in tune, and stop while a reading is held or there is none.

This header's class comment describes the tuner window. With "Précise" it shows the deviation with one decimal and moves the needle by tenths, from −490 to 500, with no smoothing. When a buffer brings no pitch or the capture stops, the last reading stays, greyed and marked "(figée)". The display I am adding is a strobe band under the needle, and its rules belong in that comment. It shows only with "Précise". It measures against the needle's target, taken within the octave, or against the nearest degree of the interval list when list targeting is on. Its bars stop, grey, when the reading is frozen, when no pitch comes, or when there is no target.

The band is hidden for the other methods, but its room has to be kept so the fixed-size window does not jump. Retaining its size while hidden does that, and it is better than resizing the window. The tests should pin down several things. Visibility must follow the method, and the window size must stay the same when the method switches. An octave above the target, one cent sharp, must read as one cent. The band must follow a changed target at the next reading, and it must go inactive when the reading is held, when the frequency is zero, or when there is no target. The list-degree case gets its own test.